When a skill's table line or offset is refused, the message gives a generic reason, such as a line being too long and read in pieces, even when the table check already knows the real fault (a UTF-16 table, 0x before an offset, a missing closing h). Callers should be able to report the check's own finding and word it for their situation.

Today FindingAbout converts windowsPath with NativePath and walks the findings. It splits each one with SplitFinding and returns the first whose path matches and whose line is the given line or 0, already formatted by FindingInWords. If none matches, it returns "". That serves a caller that only wants a ready sentence. The offset check in the exchange code, though, wants to phrase the fault around the swap's aspect, so it needs the finding's parts. Parsing the formatted string back would be fragile. So I am changing FindingAbout to return bool and fill a TableFinding out-parameter. Callers that want the plain sentence, like CheckSkill, can still call FindingInWords themselves.

The header comment needs the same update. The out-parameter is overwritten on every iteration, including by findings that do not match, so callers must read it only when the result is true. Tests should pin down four cases: an exact line match, a whole-file finding with line 0 matching any line, a different path being ignored, and false when nothing matches.